The hash-based multiplication path for rational polynomials, used when exponents are scattered and terms don't group, is slower than it needs to be. Every product is accumulated into an arbitrary-precision integer, even when all cleared coefficients are small machine integers. That means a heap-backed big integer for every result term and a library call for every product. I want this path to skip that overhead whenever the coefficient sizes guarantee no overflow, and to keep its current exact behaviour otherwise. Results must stay identical to the other kernels, including at the 64-bit boundary values.

Today hash_multiply clears the denominators of both operands into IntCoeffs and always calls fill_big on them. It then runs hash_multiply_range over chunks of a's terms. That function keeps a HashAcc: open addressing on packed uint64 keys, with a parallel vector of mpz_class values. For each pair (i, j) it looks up the slot for ka[i] + kb[j] and does mpz_addmul with the big coefficients. At the end it keeps non-zero slots, sorts them by key, unpacks each monomial using shift and width, and builds each coefficient with make_coefficient and the product denominator. So every distinct result monomial owns an mpz_class, and every product goes through GMP even when ca and cb hold only small values.

The fix is to make the accumulator type a parameter. I'll template HashAcc on Acc and keep its layout, and template hash_multiply_range the same way. Then there are two instantiations, __int128 and mpz_class. The mpz version stays the same as now. The __int128 version reads ca.small and cb.small and does a widening multiply-add in place, with no allocation. I don't want two copies of the kernel that drift apart. So the only type-dependent pieces go into small overloads: adding a product, testing for zero, and turning the accumulated value into a Rational. The __int128 overload of that last step calls small_coefficient with the denominator. I still need to confirm that this helper takes an __int128 and produces the same normalised Rational as make_coefficient. grow currently calls mpz_class's member swap, which __int128 lacks, so it switches to std::swap; that works for both types.

The choice of path has to be proven safe rather than guessed. For a fixed result monomial, each term of a pairs with at most one term of b, and the reverse is also true. So one result coefficient is a sum of at most min(|a|, |b|) products. I therefore take the small path only when both IntCoeffs report fits64, and when ca.max_bits + cb.max_bits + bits_for(min(|a|, |b|)) is at most 126. That bound also covers the partial sums, since every partial sum has at most as many terms as the total. It leaves a bit of headroom under the signed 128-bit range. I should check that max_bits counts magnitude bits so that INT64_MIN is counted correctly, and that bits_for rounds up. If not, the bound could be off by one exactly at the edge.

The decision happens once, before run_chunks, so every chunk uses the same instantiation and the merge of pieces is unchanged. fill_big only runs on the big path, because filling it on the small path would bring back the allocation cost. While touching the lambda, I'll turn the begin < end guard into an early return so the two-way dispatch reads cleanly.

Edge cases: on the small path a slot that cancels to zero must still be dropped, and is_zero_value handles that for both types. A coefficient of exactly -2^63 is the sharpest boundary for fits64 and for the product magnitude. A coefficient just above 64 bits must send the whole multiplication to the mpz path rather than truncating.

For tests I'll extend KernelsAgreeWithRowMerge with six-variable shapes whose exponents are scattered enough that groups have one term each, so the hash kernel really runs. One shape uses ordinary coefficients with a larger term count. One uses -9223372036854775808, to hit the signed 64-bit extreme on the small path. One uses 36893488147419103232, which is beyond 64 bits, to force the mpz fallback. Each shape must match row-merge exactly.